Running a scene file directly with the runner, for example `kestrun s.nms -r none -m none`, does not work today. The scene document is refused instead of being loaded and played. A scene should be able to run on its own the same way a project does:

- its script's OnUpdate runs every frame;
- calling SceneEnd from the script ends the run cleanly;
- a `-time_live` limit ends an endless scene;
- a stop signal shuts it down through the normal cleanup;
- a script error ends the run with exit code 3.

Handing a project file where a scene is expected should give a short, clear error.

Right now, when nProject::Instantiate finds a Scene root in a document, it logs that scene files cannot be read in this build and returns nothing. nProject::Evaluate only makes each active scene current and never updates it. RenderLayer clears to black and drains the render queue without ever asking the scene to fill it. So a scene script's OnUpdate never runs, and standalone scene runs have nothing to show. The engine side is getting a real instantiation path: build the scene, create its physics world, parse it, set it up and reset it. Evaluate will call Update on each active scene, and rendering will go through the scene itself. This test file is where I pin down the user-visible result at the process level.

I am modelling the scene cases on the existing project RunCases rather than writing separate tests. The table already holds everything I need: input files, argument list, exit code, substrings that must appear and substrings that must not. I use a minimal scene document, a Scene root holding a ScriptUnit for s.nut with class S and an empty Items tag, paired with a script that counts frames and prints them.

The first case is a script that calls SceneEnd on the third frame. I expect:

- the "Opening data source … (Scene)" line;
- frames 1 to 3;
- the resource-cache freeing line and "Done.";
- exit code 0.

Frame 4 and any "[!]" line must be absent. The absence of frame 4 is the important part, because it shows SceneEnd stops the loop and is not merely flagged for later.

The endless script covers two edge cases. With `-time_live 1` the run has to end by itself, print at least frame 1, finish with "Done." and exit 0 with no error. I don't assert an exact frame count, because that depends on timing. Without a limit, the same script becomes a signal test next to the existing stop-signal tests. I wait for frame 1, send SIGTERM, and expect exit 0 plus the cache-freeing and "Done." lines, so a signalled scene goes through the same shutdown as a signalled project.

A script that throws "boom" from OnUpdate must exit with code 3 and log the runtime error before "Done.". That is the exit code I want for script failures in scene runs.

One existing expectation also changes. When a project file is passed where a scene is expected, the error now reads "No <Scene> tag in 'game.ngp'." in place of the old "has no Scene root" wording. Instantiate now returns null quietly when no Scene root is found, so the message probably comes from the code that opens the data source. I still need to check exactly where it is logged.

Outside this file, the scene natives have to be registered on the script machine so that SceneEnd resolves. SetCurrentScene should defer to the scene's own SetGlobal. In the stack test, the instances must be released before the renderer is swapped back, since a scene now keeps a reference to the renderer it drew with.